Editing a hit's text, number or registry id after the hits file has been saved never reaches the file. The next save skips that hit's line, so the edit only gets written when some other change touches the same line. Such edits should reach the next save just as flag changes do.

Today the setters for text, number and registry id on TRunHit simply assign the field. The run only learns that a hit's line is dirty through THitFlagWord, which calls TRun::HitFlagsWritten, and that calls TouchHitLine for numbered hits. The save only rewrites touched lines, so renaming a passing or giving it a new number after a save is silently lost. I'll have each of the three setters notify the run the same way a flag write does. I'll split the touch logic out of HitFlagsWritten into a TRun::HitLineChanged that both paths share, and keep the guard that skips hits with a negative index, because their intake marks them. In TRunHit, a small template helper compares the old and new value and reports only a real change. That keeps no-op writes from dirtying a line, and LineChanged guards against a hit without a run.

The test should cover each of the three fields separately. For each one it shows a run, saves, edits an early hit, saves again, and then expects the file to equal a full fresh write of the hits.